When the program is asked to write its output video (the /w switch), it treats whatever already stands at the "_out.avi" name as its own. It overwrites any file there, including a read-only one when run as root. If the run then writes no frame, it deletes that name, so an older output can be lost. If the window cannot be created, the run ends without closing the output. It should write only where nothing stands or over a writable regular file. It should only ever remove a file it created itself.

Today `main` does everything inline. It lower-cases `argv[1]` in place, opens a `cv::VideoCapture`, and builds `outName` from `baseName`. When `/w` is given it calls `OpenWriter`, which tries cvid, then -1, then MJPG at that name with no look at what is already there. After the loop it runs `std::remove(outName)` whenever `write` is set and `framesWritten` is 0. So a run against a source that yields no frame deletes whatever had that name, even a file from an earlier good run. The early return after `cv::namedWindow` fails skips `writer.release()` and the removal entirely.

The cause is that the program never records what stood at the name before it opened the writer. I want to check the name before opening. Nothing there (`lstat` fails with `ENOENT`) is fine. A regular file reached through `stat` is fine only if it carries some write permission bit and `access(W_OK)` agrees. The bit check matters because `access` says yes to root for any file, and a read-only file is someone's to keep. A directory, a dangling symlink, or a symlink to a non-regular file gets no writer. Any `lstat` error other than `ENOENT` is treated as "not absent" and refused as well. After the open attempts I set `created` only when the name was absent before and now exists. Teardown removes the file only if `created` is set, no frame was written, and it is still a regular file. The existing warning about frames shown but not written covers a refused name too.

The code offers simpler fixes. One is to drop the cleanup altogether, but then a fresh run that writes nothing leaves an empty video behind. Another is to check `access` alone, but that does not protect read-only files under root. Splitting the work into `ParseArguments`, `OpenDevice`/`OpenFile`, `OpenOutput`, `RunLoop` and `Teardown` gives every exit after the output opens one cleanup path. That includes the window failure, which now calls `Teardown` before returning. Small structs carry the state between them. `RunLoop` returns a status instead of breaking out with a flag.

The capture moves behind a `VideoSource` from another file. I am probably relying on its `Read` to treat an empty frame as a failure, and on `Rewind` and `StartupSeek` to reproduce the POS_MSEC reset and the two AVI-ratio seeks done here now. That needs a check there. Parsing stops writing into `argv`: the lower-cased copy lives in `Arguments` beside `given`, using the same A-to-Z rule.

One naming edge changes on purpose. When only the name as given opens, today the output base is `given.substr(0, avi)`, the given spelling throughout. I want the folder part as found on disk, since a lower-cased folder may not exist. The file part stays lower-cased, as for every other run. The two strings differ only in case, so the last '/' stands at the same index in both. `rfind` returning npos plus one gives 0, which means there is no folder to replace.

Tests should cover several cases:
- With an existing writable `_out.avi` and a source that yields no frame, the file is not removed.
- A read-only output file is neither opened nor replaced, even as root.
- A directory or a dangling symlink at the name is left alone, and the "cannot write" warning appears.
- A fresh name with zero frames leaves nothing behind.
- A fresh name with frames keeps the video.
- A window-creation failure still releases and cleans up.
- A mixed-case path that opens only as given writes into the given folder under the lower-cased file name.